The delta-connection solver and its report writers store their results in the shared solution record. To do that they use the star field names for unrelated quantities. Line voltages go in UaMod, phase currents in YaMod, line currents in UaLoadMod, and the line-break voltage in IcMod. Offsets such as +1, +2, +3 and 4*k are spelled out by hand throughout. This makes delta code hard to read and easy to break. Delta code should name each position by what it actually holds there, and the record layout must stay exactly as it is.

The record is a flat array with 88 fields, and the Field enum names every slot by its star-mode meaning. The delta solver reuses those slots. Phase currents I = U/Z go into the Ya/Yb/Yc admittance positions. The line currents Ia = Iab − Ica and the others go into the UaLoad/UbLoad/UcLoad positions. In a line-wire break, the line voltage sits in IcMod/IcArg, the series impedance in Y0 and the U0 fields, and the voltages across s1 and s2 in IaMod and IbMod. A reader has to know this mapping by heart. The code also counts quantities with bare "base + 2" and "4 * k".

I will not move fields or give delta its own record. The layout probably feeds the report writers and whatever reads the record elsewhere, and it must not shift. So I will add a second enum whose values are aliases of the existing Field values, named for what a delta run keeps there. I will also add named offsets for the argument, real and imaginary parts and for the stride between branches. Because every alias equals an existing enumerator, the layout stays the same by construction. Some aliases share a slot, such as IabMod and IDirectMod, both equal to YaMod. That is fine, because normal mode and break mode never fill the same record at once.

After that, DeltaSolver and the delta report writers need to switch to the new names and offsets. The local store helpers give way to shared ones. The record should not change at all. Tests should check that the values in every delta field, for normal mode and for both break variants, are the same as before, and that the report text comes out unchanged.